The read-ahead thread keeps every record listing of a folder's META directory as a full vector of directory entries, and it builds its own name index beside that vector. A META directory with many thousands of records therefore costs far more memory than the names themselves need, and it duplicates the compact name-block-plus-index machinery the cache already uses for folder listings. The records listing should be held as compactly as folder listings are. It should keep the listed order, so the per-record slots still line up, and it should still include records that are links to nothing.

Today the read-ahead stores `records_` as a `std::vector<DirEntry>`, and it keeps a separate `NameIndex index_` built over `records_[i].name`. `ListedRecords` hands that vector out. `IndexOf` looks a name up through the index and the vector, and the reading loop copies `records_[i].name`. Each `DirEntry` carries its own string and flags. Meanwhile `MetaCache` already has `Names`, which packs names into one text block with 32-bit offset/length spans and a 4-bytes-a-slot open index. Only it is private to the cache and shaped for folder use. It drops directories and broken links, and it only answers `Contains`.

I'd rather reuse `Names` for the records than write a second compact holder. That means widening it. It needs to be visible to `ReadAhead` and to `ListedRecords`' callers, so both it and `NameIndex` move into the public section. It needs positional access, so the private `At` becomes `operator[]`, and `size()`. It needs `Find` returning the position, with `Contains` defined through it, because `slots_[i]` is indexed by position. The records listing must keep broken links, which the old vector did, so `Assign` gets a `links_to_nothing` flag. Folder callers pass false and keep their behaviour. The read-ahead passes true. Directories stay excluded in both cases. A META directory probably holds no subdirectories worth reading as records, but whether any caller relied on seeing them in the vector needs a look.

One edge case matters. `Assign` stops once the text would exceed `UINT32_MAX`, so `records_.size()` may be smaller than the listing. Sizing `slots_` from `records_.size()` after `Assign` keeps the slots and names consistent. A record beyond the cut is simply not found, and the cycle reads it itself, as the old comment about the index said. The order must stay the listing's order, since slot i must mean name i. `ListedRecords` now returns `const Names*`, so its callers must switch from iterating entries and reading `.name` to indexing names or calling `Find`/`Contains`. I still need to find and adjust those callers.

Tests should pin down several things. `Find` returns the listed position for every name and none for absent ones. `operator[]` round-trips each name in order. Broken links are kept with the flag set and dropped without it. Directories are never kept. Assigning twice replaces the earlier contents. The read-ahead still marks dropped records as taken and reads the others by slot.